The tile set can only be loaded, never written back, so anything that builds or changes a tile set in memory, such as an importer, has no way to save it. We need the tile table and its palette sets saved as a file that every version reader accepts, without losing the old file if a write fails.

Today `ReplacePaletteSets` sits in the tile-set source's anonymous namespace. It pads each set with `PadPaletteSet`, stores the sets in `Tiles.paletteSets` and records their count as a `uint8_t`. Only the fixed and counted body readers and `BuildDefaultTileSet` reach it. An importer that builds palette sets elsewhere needs that same padding, so it does not end up with short rotate tables. I am moving the function out under the public name `SetPaletteSets` rather than copying the padding into the importer. The header comment records that sets come out with at least 192 cycles each, and `cycleCount` keeps what each file form holds.

For output I am encoding version 1, because it is the one form that holds every set any version reads. Version 0's fixed body carries a single set. `EncodeTileSet` returns bytes so they can be tested in memory. `SaveTileSet` writes to a temporary file and renames it into place, returns a bool, and says on stderr why it failed, so a failed write leaves the old file intact. The header needs `<vector>`. A test should encode the tile set, read it back, and compare tiles, collision cells and every palette set. It should also check that a failed save keeps the old bytes.